A form the program maximises should fill the screen's available area and keep filling it. Today two cases go wrong. A borderless maximised window keeps its old size when the available area changes, for example when a panel or taskbar appears, disappears or resizes, so it overlaps the panel or leaves a gap. And on a compositor that places windows itself and tells no client its work area, a maximised window is still held to a size the program worked out, which can be wrong. Maximised windows should follow the real available area, and the program should learn their new bounds.

Today `fixSize` frees a window's minimum and maximum size only when the form is maximised (`windowState() == 2`) and has a border. In that case the manager's frame decides the client area. Every other window is pinned to the size we compute, and that includes borderless maximised ones. `windowsStayPut_` probably tells whether the manager honours our placement. When it is false, the compositor positions windows and gives us no work area, so any maximised size we pin is a guess. In that case I also let the manager size maximised windows, whatever the border style. The test in `fixSize` then becomes "maximised, and either bordered or windows don't stay put". I'll update the header comment on `fixSize` to match.

That leaves borderless maximised windows where windows do stay put. We size these ourselves, so nobody resizes them when a panel comes or goes. In the constructor I'll connect `QScreen::availableGeometryChanged` on every existing screen, and on screens added later through `screenAdded`, to a new `refitMaximised`. I use `context_` as the receiver so the connections end with the host.

`refitMaximised` skips several windows: hidden ones, ones whose model state or applied state isn't maximised, and ones the manager sizes. For the rest it takes `maximisedBounds`, converts twips to pixels with `tppX_`/`tppY_`, and compares the result with the current geometry. If they are equal it does nothing, which avoids churn and feedback through `windowGeometryChanged`. Otherwise it calls `fixSize` before `setGeometry` so the pinned limits don't block the resize, then reports the bounds through `rt_->hostGeometry`. `rt_` may be null, so I check it first.

Tests should cover the following. Changing the available area refits a borderless maximised window and notifies the runtime. Bordered windows, hidden windows and non-maximised windows are left alone. With `windowsStayPut_` false, a maximised window has no fixed size.